With the dark appearance on, plot traces in the palette's first colour (pure blue, 0x0000FF) are hard to see on the dark plot box. The current visibility check only requires a contrast of 1.5, which lets such dim traces, and frames, grid and text of similarly low contrast, pass. Every trace, axis element and legend item should stand out clearly against the dark box and the legend box. In the light appearance, the colours should stay as they are.

The dark-box test sets the appearance override to dark and builds a figure. It then checks that the box frame, grids, text and legend colours have at least 1.5 contrast against the box, and that each trace's line colour has at least 1.5 against both the box and the legend box. That bound is too loose. The dark table turns black into white but keeps the palette's blue unchanged, and blue on a dark box probably only just clears 1.5. It is only the first group's black/green traces that get exercised, so the palette case never gets tested here at all. I will give the dark table a lighter blue for 0x0000FF. The FigureColors table test will then have a DarkBlue that maps to itself in the dark and back to 0x0000FF in the light, like the black/white pair. I prefer this to tuning the box colour, because it keeps the light scheme intact and keeps the change local to one palette entry.

In this test I raise the contrast bound to 3 for every drawn element. I also switch pNo to list index 1, which should yield four graphs, with graph 2 holding the second group's placeholders in the palette's first colour, and I re-run the visibility check there. After the light override, graph 2's first trace must read 0x0000FF again. That pins down that the substitution is reversible. Other dark-table colours such as 0x404040 will need a look too, in case they fall under the new threshold.